When a cruise is running, the GUI root never gets the menu bar screen. Resizing the window while the menu bar style is active, or answering a request for the menu bar screen, resets the offset and scale but leaves the old handler in place. The user ends up sailing with no menus. The menu bar screen should be installed in both cases, the same way the start screen is.

Right now the menu bar branch of gui::on_resize does nothing. In the same place, the one-screen branch resets the style and installs start_screen_dialog. In process_dialog_requests, the menu_bar_screen request clears its flag and resets the root's offset and scale, but the set_handler call is only a comment. Both spots are waiting for the menu bar to exist. The menu bar screen and its six menus are now declared in the shared header as menu_bar_dialog and the program_, change_, view_, network_, options_ and help_menu functions, so both spots can call set_handler(menu_bar_dialog) directly. On resize this rebuilds the root as the menu bar. For the request, it happens after the offset and scale reset.

This file also holds start_screen_dialog's body, which sets up the w/h box from gui_scale_x and gui_scale_y, sets start_screen_up, and loads the splash background. I'm removing that body from here. The declaration stays in the header, so the definition probably has to live with the rest of the start screen code, and I need to check that exactly one definition still links. A test should confirm two things. First, that a resize in style_menu_bar leaves the root's handler as menu_bar_dialog. Second, that a menu_bar_screen request clears its flag, leaves the offset at 0,0 and the scale at 1,1, and sets that handler. Start screen requests and resizes in other styles should still end up on start_screen_dialog.